Files written through `BaseFile` and archives handled by `ZipFile` should follow the same path and shared-folder rules as the rest of the file handling. In a folder others may write to, a planted link or file must not be followed or used. When a `ZipFile` operation fails, the caller should get a readable reason, not just the system error number. That matters most when a foreign owner, rather than an ordinary system error, is why something was refused.

Right now `BaseFile::Open` reads with a plain `fopen` on the UTF-8 path. For a write it asks the old temporary-file helper for a file beside the target and keeps both paths as strings. `Close` then commits or discards by path. Between the checks and the use, the names can change, and the read path never checks for a planted link at all. The folders module now walks a path once and does everything through the open folder, so I want `BaseFile` on that too. Reads go through `Locate` and `OpenFile`. Writes go through `CreateTemporary`, and `temp_` becomes a `std::unique_ptr<files::TemporaryFile>`. Resetting that pointer removes the file unless it was committed, so `Close` only has to call `Commit` on success.

The header forward-declares `files::TemporaryFile`, so the constructor has to be declared here and defined out of line, where the type is complete. The stream gets a duplicated descriptor, so `fclose` does not close the one the temporary file still needs for `Commit`. On failure I set `errno` from the result, so callers keep the reason.

For `ZipFile`, a refusal under the shared-folder rule has no `errno`, so `GetSystemError` cannot describe it. I am adding `GetSystemErrorText`, which is empty when the code is 0. Tests should cover a foreign link at the target in a sticky folder, a temporary file left behind after a failed write, and the text a foreign-owned folder produces.